The code that turns a parsed store target into a Qt SQL connection is written out three times: in the connection pool, in the benchmark's floor connection and in the test helper that runs SQL directly. Each copy picks the driver and fills in the host, port, user, password and database, or the SQLite path. The copies can drift apart, and the benchmark and test copies never pass the target's connect options on. I want one shared way to build a named, unopened connection from a target.

Today ConnectionPool::database() checks whether the engine is Postgres. It picks QPSQL or QSQLITE, sets the host, port, user, password and database name or the SQLite path, then adds its own options. For Postgres these are connect_timeout=10, followed by the target's options if there are any. For SQLite it is QSQLITE_BUSY_TIMEOUT=15000. The bench's floorConnection and the test helper runOn repeat the driver and field setup, minus the options. I will write one free function in the store code and declare it in the header next to runStatement. It takes a StoreTarget and a connection name and returns the connection without opening it. It does not open it because the pool has its own open step and callers add their own options. For Postgres it also applies the target's options when they are non-empty. As a result, the bench and test connections now honour options given in the target, a small but intended change in behaviour. The pool still replaces the connect options with its timeout-prefixed string, so the pool itself behaves as before.

The SQLite busy timeout and the Postgres connect_timeout stay with the pool rather than the shared function. These are pooling policy, and the bench and tests probably should not quietly gain them. A test should check that each engine gets the right driver name and database or path, that Postgres gets its host, port and user, that the connection comes back unopened, and that non-empty options reach it.